This demo application's File menu offers New, Open and Import, but nothing for reaching the demo's message content. Users want those message entries in the File menu after the open and import items. They should be enabled or disabled along with the other menu items and respond when chosen, the same way the other menu commands do.

The menu-building code appends New, Open and Import to the File menu through gBartender, then a separator, then Close and Save. The enable/update routine checks the rate items and calls UpdateButtonsMenu. HandleStdMenus gives HandleButtonsMenu a chance at each nick before it checks the rate range. The message items need to fit into the same three places. I'm putting them in a shared DemoMessages.h with three entry points: one to append items to a menu, one to enable them, and one to handle a nick. That follows the existing buttons-menu helpers. It also avoids hard-coding new nick constants and strings in this file, and other demos can probably use the same header.

The append call goes right after Import and before the separator, so the new items sit with the open and import commands. HandleMessageItems runs after HandleButtonsMenu and before the rate-range check, so the nick values it owns must not overlap the buttons nicks or the kNickRate1 to kNickRate1 + kRates range. I still need to check that in the header. A test should confirm that the items appear after Import, are enabled after the update routine runs, and are handled when chosen. It should also confirm that choosing a rate item still changes rate.